The meet dialog and the reorganisation disagree about which point table a meet falls back to. The dialog only falls back when the stored IPSYEAR is empty or zero, and uses the current year when the meet has no last day. The reorganisation also replaces a stored table that is not registered. A meet with an unknown table therefore shows one thing and gets repaired to another. The relay "real time" threshold is also written as bare literals that differ between queries. The per-table row count used by the check command should be reusable from the maintenance code.

In `repairMeets`, the IPSYEAR repair checks `tables.isRegistered(ips)`. If the stored id is not registered, it writes `defaultForYear` of the MAXDATE year, or of 0 when there is no valid date, and `defaultForYear` falls back to `First()`. The dialog's `loadFields` applies its own, different rule. I want one function on `TOxaPointTables`, `tableForMeet(storedId, lastDay)`, with this order: the stored id if it is registered, then the year of the last day if a table is registered for it, then `First()`. It replaces `defaultForYear`, and both callers use it. In repair it behaves as before. It also shortens the call site to a single `set`, which only marks the meet changed when the value differs.

Reorganise first resets `AGETOTAL` with `TOTALTIME > 10` and then lets `relayAges` pick rows with `TOTALTIME >= 10`. I'm moving the reset onto the shared `RealTimeCondition("TOTALTIME")`, the same condition the record checker uses to pick real times. The selection in `relayAges` keeps its inclusive `>=`, but the literal becomes `swim::NoTimeLimit`, which needs the swimtime header. I'll add a comment saying that this run treats the limit itself as a time. Relays whose time equals the limit probably deserve a closer look later. The mismatch is now visible in the code rather than hidden in two literals.

The row-count loop over `schemaTables()` currently sits in the command-line check. I'm lifting it into a `CountTableRows(connection)` that returns the list of name and count pairs, or the first query error. The check command then just unwraps that result. While there, the reorg command should open the module through `meets::OpenDataModule`, so that saving applies the meet rules.

Tests should pin down the fallback through the dialog. A registered stored table is kept. A null IPSYEAR with a last day in a year that has a table shows that year. An unknown stored id, such as 1234, also falls to that year. A null IPSYEAR in a year without a table shows the first registered table. A shell test can also confirm that saving a deadline after the first day gets mended once the module is opened with the meet rules.